In help-pointer mode, choosing a popup-menu item that does the same job as a toolbar button should open that button's help topic. Zoom, Search, D A S and DAS Enquiry should do this, as the buttons already do. Today the item just runs its command, so the user gets no help there.

Each popup-menu item in MainWindowCommands::buildMenu is wired straight to its handler. Some use a member-function pointer and two use ad hoc lambdas that call notAvailable. None of them checks help-pointer mode, so clicking cmdHelp and then picking mnZoom runs Lvl1Click instead of showing the topic the cmdZoom button would show. I want each item to carry the name of the button it mirrors. Before the item runs its command, it asks Toolbar->RouteHelpClick with that name and stops if the click was taken as a help request. That keeps the topic mapping in one place, the toolbar, and avoids a second table of context numbers in the menu. Logon, Change Password and Help have no button, so they pass an empty name and behave as before. Macro Print maps to cmdMprt.

The test in toolbarOf pins this down. For mnZoom, mnSrch, mnDAS and mnDasEnq, it clicks cmdHelp, triggers the item, and expects exactly topics 2, 3, 8 and 9. It then checks that the mode is left, that the cursor is back to an arrow, and that no "not available" message box appeared, because DAS Enquiry's command must not run.